The edit library's sources and tests have drifted from the project's formatting style. Headers are ordered wrongly: a test doesn't include the header it tests first. Some functions end with a stray blank line before their closing brace. Comment columns are misaligned, and wrapped argument and initializer lists don't match the formatter's layout. Running the formatter over the tree now produces noise, which hides real changes in review and makes a format check impossible to enforce. The code should be brought to the formatter's output without any change in behaviour.

The document-region test file includes korvel/edit/document_region.h inside the block of other korvel headers, after document.h. The project's include convention probably treats the header under test as the main include, to be placed first and set apart, so that the header proves it compiles on its own. So I'm moving it to the top, with a blank line after it, ahead of gtest and the standard headers. The rest of the include block stays in its current order.

The remaining differences in that file are about layout, not content. The expected carried_comment comparison wraps at the optional constructor in a way the formatter wouldn't choose. Several RegionCase initializers are broken mid-list. The formatter's rule seems to be that a braced list fitting in the line limit stays on one line, so directives_stay_before and empty_document join up. A list that doesn't fit gets one element per line, which applies to implicit_single, the two carried-comment cases, and inline_comment_on_the_marker_line. I'm not touching any string literal, index, expected substring, flag or comment vector, so every case checks exactly what it checked before.

Other files need the same treatment. Several edit functions, such as set_metadata, set_path, set_many_path, insert_at, delete_path, rename_path, move_path and sort_keys_path, have a blank line between return frame.commit(...) and the closing brace, and those blank lines go. In find_document_region, the trailing comments on pending_outside and flow don't line up with the one on stray, so I'm realigning them. The first_pair_text declaration gets its parameters aligned after the open parenthesis. The depth-bound test table gets its column padding evened out. I could fix only the lines a format check complains about and skip the rest, but a partial pass would leave the tree still failing the check, so I'm doing the whole pass in one go.

Risks are small but real. Moving an include can expose a header that was relying on something included earlier, for example document_region.h needing a type it never includes itself. If that happens, the fix belongs in the header, not in restoring the old order, and it still needs a look when I build. Reflowing the initializers must not reorder fields or drop a trailing default. Cases such as last_when_no_index and blank rely on trailing members being defaulted, and that has to survive.

No new tests are needed, because behaviour isn't changing. The existing parameterized DocumentRegions cases and the depth-bound cases should pass unchanged, and that's the check that nothing moved. Running the formatter again over the touched files should produce no further edits. That no-op result is the property worth enforcing from now on.